A large listing keeps working after the user asks the program to end. A fill or an import batch goes on reading records and making rows, slice after slice, even though nobody will see them, so quitting waits on work that is thrown away. Every reread, for example after another program wrote the file, also drops what the user had chosen: check marks, the current row, the selection and the scroll position. Slices are a fixed number of rows, so a slice of teams with their sheets lasts much longer than a slice of persons. The window should stay responsive and consistent in all three cases.

Today a fill runs `fill()` inside `collectRows`. `addRow` counts rows in `slices->rows` and calls `turnSlice` once the count reaches the constant `rowsPerSlice` of 500. `turnSlice` resets the count and, if the slice may turn, ends the reading transaction, lets the window repaint through `slices->wait->turn()`, and begins reading again. `takeAskedRows` steps through the asked ids in chunks of the same constant. Nothing in either path looks at whether the program is ending. The repaint between slices is exactly where a close request gets processed, yet the loop carries on afterwards. `fillRows` also clears the tree and `addRow` always sets `Qt::Unchecked`, so the user's check marks, selection and position are lost on every fill.

For ending, I make the check in `turnSlice`, because every slice passes through it. I check `ProgramEnd::isAsked()` before the repaint and again after it, since the request most likely arrives while the window repaints. The result is a `stopped` flag on `Slices`. `fillGoesOn()` exposes that flag, so that fill loops in derived listings can stop before each row instead of only at slice borders. A stopped fill must not leave a half-built tree. `collectRows` reports `stopped`, and `fillRows` deletes the rows it collected, as it already does for a fill that was overtaken. Dropping the work outright would be wrong if the end is later withdrawn. So `fillRows`, whether it is stopped or called while the end already stands, stores the fill in `pendingFill`. It then asks `BusyState::whenIdle` to call `ensureFilled` only if the end was withdrawn. For a batch, `takeSlices` returns how many ids it actually took. The rest go back into `askedRows`, but only while the batch's generation is still the current one. `takeAskedRows` returns early while the end is asked, so those ids simply wait.

For slice length, counting rows is the wrong measure. I give each listing a measured `rowCost` and `childRowCost` and a common budget, `costPerSlice`. `addRow` adds the cost of a row, or of a child row, and turns the slice before the budget would be exceeded. `rowsPerSlice()` becomes `max(1, costPerSlice / rowCost)`. With the default cost of 200 that is still 500 rows, so existing listings keep their slice size. `TeamListing` sets its own costs and reads its sheets in parts, so that the reading of a part stays inside the slice that makes its rows. The shared `idsIn` and `addRowsOf` helpers let other listings do the same: read ids first, then read and make rows slice by slice. `Slices::begin` gathers the setup and, when the slice may turn, probably holds a `BusyState::Span` for the duration of the fill or batch.

For the user's choice, a `choice` object records state by id before `tree->clear()` and restores it after the rows are added. `addRow` consults it during fills, while `fillsReading > 0`, so check marks are set as rows are made rather than patched afterwards. Uniform row heights make restoring the current row and the scroll position cheap, because Qt no longer needs to measure every row between.

Some edges need care. `taken` advances by a whole slice and can overshoot, so it is clamped to `ids.size()`. The first slice of a batch does not turn, which makes the early return in `takeAskedRows` the only guard for it. The generation check has to keep winning over `stopped`, so that an overtaken batch never asks its ids again.

Tests should pin down several things. Asking the end mid-fill leaves no rows, and withdrawing it refills the listing. A stopped batch takes its remaining ids after the end is withdrawn. Check marks and the current row survive a reread. A listing with a higher `rowCost` turns more slices for the same number of rows.